The fake service in the korvo-test-sc helper can only behave as a service that gets to RUNNING first: it stops normally, stops late, ignores Stop, or crashes after RUNNING. There is no way to play a service that fails during setup and reports SERVICE_STOPPED as its very first status, with a service-specific exit code. We want such a mode, chosen from the command line, so the SCM tests can check that a start still counts as a success when the service stops before the starter looks, and that the exit codes it reported survive.

Today fake_main always reports SERVICE_START_PENDING and then SERVICE_RUNNING before any mode is looked at. Only after that does --crash end the process with std::_Exit(3), and the other modes differ in how they handle Stop. The report helper builds a SERVICE_STATUS with a type, state, accepted controls and wait hint. It leaves dwWin32ExitCode and dwServiceSpecificExitCode zeroed, so the fake cannot report any exit code at all.

The need comes from the start path. On Windows a start succeeds once the dispatcher has connected, whatever the service does after that. To test this, the other side is getting a hook that holds StartServiceW back until the service record shows STOPPED. That test wants two ways of ending up stopped. One is a crash, which the fake can already do. The other is a clean give-up carrying ERROR_SERVICE_SPECIFIC_ERROR and a service-specific code, and this is what is missing. For that case the fake has to connect and then report SERVICE_STOPPED straight away, never passing through RUNNING.

I'll add a stop_at_once mode to the Mode enum and parse --stop-at-once next to the other options. I'll extend report with two trailing parameters for the Win32 and service-specific exit codes. They default to NO_ERROR and 0, so every existing caller keeps its current behaviour without being touched. I could instead write a separate SetServiceStatus call for this one case, but that would copy the struct setup and the printing of failures, so widening report seems cleaner. In fake_main the new branch comes right after the handler has been registered and before the START_PENDING report. It calls report with SERVICE_STOPPED, no controls, no wait hint, ERROR_SERVICE_SPECIFIC_ERROR and 3, and then returns. There is nothing to check after that report, because the function returns either way. The code 3 matches the test's expectation and the exit code that --crash already uses, although for --crash the test expects ERROR_PROCESS_ABORTED with a specific code of 0.

One edge case is that the handler still gets registered before the stop, so the dispatcher has connected. That connection is exactly what makes the start count as successful. Returning from fake_main should let StartServiceCtrlDispatcher return and the process exit cleanly. The header comment and the usage text both list the modes, so both need the new option and a short description of it.

The test should check, for both the give-up case and the crash case, that StartServiceW returns true even though the hook saw the service STOPPED first. It should also check that the queried status is STOPPED with the expected win32 and service-specific codes, and that the pid has been cleared to 0.